The till stores each paid sale but prints no receipt, and there is no way to open the cash drawer from the program. Cashiers need a receipt printed after every paid sale, a reprint when the order manager asks for one, and a way to open the drawer by hand. The printer must be settable from the tray menu and, because some desktops have no tray, from the main window too. If a receipt fails to print, the cashier should see why in the status bar and in a tray notice, and the next sale should not be held up.

Today the Pellory constructor ignores its appDir argument. It builds a tray menu with hide, maximise, restore, passphrase and quit. The status bar carries two red notes, one for low stock and one for a failed backup, made by a free RedLabel helper in the anonymous namespace. Each note is then added to the bar by a separate call. The passphrase also gets a tool button in the status bar, built inline and kept out of focus so that Tab still moves from field to field. Nothing reacts to a finished sale except the low-stock note, so printing has nowhere to attach.

The main window should hold one ReceiptPrinter, built from settings loaded out of appDir, so I will keep appDir as a member. I will create the printer in the initializer list rather than in the body, because CreateTrayActions asks it HasPrinter() to decide whether the drawer action is visible. The initializer list passes the parameter appDir, not the member, to LoadPrinterSettings, so the header's order of appDir and receiptPrinter does not matter for that. CTTodaySale gains a SalePaid signal that carries the stored OrderInfo and OrderDetailList. That means StoreSale takes those rows instead of a GUID and total text, and a SaleLines helper builds them. The window only wires SalePaid to PrintSale, the order manager's ReprintAsked to Reprint, and Finished to a new ShowPrintResult slot. The printer is parented to the window, so it needs no explicit delete.

Instead of adding a third call to RedLabel plus a third addPermanentWidget, I will turn the helper into a member, AddFailureLabel, that also puts the label on the status bar. It has to be a member because it needs ui.statusBar. For the same reason the passphrase button becomes AddStatusButton(QAction*), which I can reuse for the printer settings action. The button keeps NoFocus and autoRaise, and it copies the action's visibility, so a hidden passwordAction still leaves no button behind. The bar then reads low stock, backup failure, print failure, passphrase, printer. The drawer action goes only in the tray menu, next to the printer settings.

ShowPrintResult follows ShowBackupResult. An empty reason hides the note. Otherwise the note reads "小票未打印：" plus the reason with newlines turned into spaces, and the tray shows a warning with the same reason. OnPrinterSettings opens CTPrinterDialog with appDir and the current settings. A cancelled dialog changes nothing. An accepted one hands the new settings to the printer and shows the drawer action again only if there is a printer now. It also hides any old print failure, because that note described the previous printer, and with no printer nothing should be said about printing.

There are some edge cases. With no printer configured, the drawer action stays hidden from the start, and PrintSale probably reports nothing or an empty reason. That is worth confirming in ReceiptPrinter, so that a shop without a printer never sees a red note after every sale. A failure must not block the next scan, which is why SalePaid is emitted after the sale is stored and the result arrives later through Finished. The drawer action's visibility is set when the action is created and again after the dialog is accepted, and in no other place.

Tests should pin down these points. A SalePaid emission reaches PrintSale with the same order and lines. A non-empty Finished reason shows lb_printFailure with the prefixed, single-line text, and an empty reason hides it. drawerAction's visibility follows HasPrinter() both at start-up and after an accepted dialog. A cancelled dialog leaves the settings and the failure note as they were, and an accepted dialog clears the note. The status bar still has its tool buttons out of the Tab order, including the new printer button, which is found through printerAction's object name.